Exporting a clip that starts partway in (with --from) always runs update() for every frame before the start point, even when that is slow or not wanted. Users need a way to skip this and begin rendering directly at the start frame.

Today ExportOptions holds the export settings (from/to, crf, overlays), and I infer that the exporter always steps update() through the frames before `from` so that the state at the first exported frame matches what playback would show. That warm-up is the correct default. However, it costs time for long offsets, and sometimes the user just wants the scene as it looks when first set up at the start frame. So I'm adding a boolean `preroll`, defaulting to true so current behaviour holds, and an opt-out flag --no-preroll. I'm making it a negative flag rather than an --preroll opt-in because preroll stays the default.

The flag has to count as an export argument, just like --overlays does. That way it switches the command line into export mode, and outside that mode it gets refused. The header comment of ParseCommandLine has to list it. The parser and the export loop still need a look so they honour the field. Tests should check that --no-preroll sets preroll to false and yields an export command line, that it is refused together with --play, that the default stays true, and probably that with --from 0 nothing changes.